The date rows in the validator's rule table still describe themselves in old terms. The comments name a date checker by its old name and say the row keeps the date's "time value". The record and header documentation now say the validator keeps a day number for each of the three dates of the stay. The rule table should say the same, so that nobody reading it expects a local-midnight timestamp in the kept fields.

Nothing here changes behaviour. The `Shape::kDate` comment says `CheckDate` decides whether the text is accepted. The `kept_value` member and the `KeptDate` helper both describe what the row stores as the date's "time value". The shared header and the `AssessmentRecord` comment are being reworded to say the `a_..._time` fields hold day numbers, with -1 for no valid date. That probably follows from the date conversion moving away from local midnights, whose differences can depend on time zone and daylight-saving shifts. I can't confirm that from this file, so I still need to look at the checker's actual name and return value. If it is `CheckDateField` and it returns a day number, these three comments are simply stale. I will reword them to match rather than keep the old "time value" vocabulary, which would contradict the record's own documentation.

The field names `a_admission_time` and friends keep their "_time" suffix. Renaming them would spread well beyond comments, so I leave them. A test should pin down that the kept fields hold day numbers, and that two consecutive dates differ by exactly one. It should also check that an invalid date leaves -1 and that the ordering rule still orders the three dates correctly.